The duct command line can list a project's segments or write its Excel results, but it cannot work with loops. Today a user cannot see a project's saved loops (kept in the .HL file beside the segment table), their totals, or which loop is the most unfavourable. Users also cannot check parallel loops against the 15% balance limit of GB 50736-2012 without opening the window. The command line should list these in text or JSON, and add a loops sheet to the workbook. It should also let users define extra loops and parallel groups for one run without changing the project. The pipe command should gain the same.

Right now `duct --project` accepts only `--xlsx` and `--json`. `ParseDuctWords` knows only the value options `--csv`, `--threads`, `--project` and `--xlsx`, plus the single flag `--json`. `runProject` builds a `ProjectCommand` and hands it to `RunProjectCommand`. Its workbook writer gets the declaration, the records and the project file name, then calls `WriteDuctWorkbook` with those alone. So nothing here reads loops and nothing passes them along. A project with loops saved in its .HL file writes the same workbook as one without, and there is no listing of loops or check of parallel balance from the CLI.

The loop logic itself belongs in shared code, not here. It covers reading the .HL file, finding segments by number, summing totals, naming the most unfavourable loop, and working out parallel differences net of common segments. Pipe projects need exactly the same thing. So this file should only wire it in. The parser gets a loops flag and repeatable loop options from the shared parser, likely through a `LoopsFlag` constant and a `LoopOptions` set. `ParseLoopsRequest` turns the words into a request, and any `UserError` from it becomes a refusal with status 2. The command tells the shared runner which field holds the segment number (`Duct_No`). The workbook writer now takes `SegmentLoops` and passes them to `WriteDuctWorkbook`, which in the duct project header becomes a `SegmentWorkbook` object with a "环路" sheet titled 风管环路计算结果表. I could instead grow a duct-only loops path in this file. That would then be copied into pipe, and the two would drift.

Dispatch needs a look. `runDuct` sends to `runProject` only when `--project` or `--xlsx` is present. Someone typing `duct --loops` or `--loop A=1,2` without `--project` would fall through to the single-segment path and get a confusing error. I'll route on any of the loop words too. Then `runProject` refuses if the project is empty. The refusal text should list the newly allowed options and say that `--project` is required. That replaces the old text, which said `--project` could only go with `--xlsx` and `--json`.

Edge cases are mostly the shared code's job, but the help has to state them correctly. A given `--loop` replaces a saved loop of the same name and is otherwise appended after the saved ones, and nothing is written back. Its segment numbers must exist in the table and must not repeat. A group needs at least two known loops. A `--loop` without `--xlsx` lists loops, the same as `--loops`. Segments that are in the saved loop but no longer in the table come out as "missing" rather than failing. The JSON object holds "loops", "most_unfavourable", "limit" and "groups" with "common", "differences" as fractions (0.2 means 20%) and "above_limit". The "环路" sheet appears only when the project has loops or some are given. The default limit is 15%.

Also in this change: pipe gets the same help text, flags and wiring, taking care that its existing `auto` flag still sits beside the loops flag. `DuctWorkbookHeading` now derives from the shared `SegmentWorkbookHeading`, and the duct heading rows and values are built through the shared helpers. Writing the project file goes through `RewriteProjectFile`.

Tests should cover these points:
- `duct --project x.dzl --loop A=1,2,3 --loop B=1,4,5 --group A,B --json` gives the documented object, with the common segment excluded from the differences and above_limit set correctly around 15%.
- `--loops` with no saved .HL file behaves sensibly.
- An unknown or duplicate segment, or a group with one loop, exits with status 2.
- `--loop` without `--project` is refused instead of going to single-segment parsing.
- `--xlsx` with loops has the extra sheet, and without loops keeps the old workbook unchanged.